When a value for the controller is refused before sending (a malformed phone number or a field with a quote, comma or control character), the user is told the controller "did not confirm" it. That lumps it in with real refusals and does not say which value it was. The report should list the values that were never sent, by name and apart from the controller's answers, and the controller counts should cover only lines that were actually sent.

Today the tally counts a blocked value only through `Add(line, kNotSent)`, so all it keeps is the full command line. `UnconfirmedMessage` adds `notSent()` to `refused()` and takes `total()` as the number of commands. The result is a message saying the controller did not confirm lines it never received. I want the tally to record the value itself. A new `NotSent(value)` increments `notSent_`, appends the raw value to `notSentValues_`, and writes a failure entry naming the value. I'm adding `sent()` as confirmed plus refused plus unanswered, so the message can count against what actually went out. I'm keeping `total()` and `AllConfirmed()` as they are, so a blocked value still means the write did not fully succeed.

The check that runs before sending moves into `ValueForLine`, which calls `NotSent` itself. The old `ExchangeChecked` path goes away. I should also look for any remaining `Add(..., kNotSent)` callers so nothing counts a value twice. Tests need to cover three cases. Only unsent values gives no controller sentence, just the list. A mix counts failures against `sent()`. A single sent line gives the singular heading.